Reading an entry's compressed data should keep working, and keep building, when the archive header and find-data records are laid out byte for byte like their on-disk form. Code that holds a reference to one of those fields gets in the way of that layout.

RefillInput binds a DWORD reference, remaining, straight to Sfx.CurrentHeader.CompressedSize, then subtracts the block it read through that reference. If the header struct is packed, which it probably is so that it matches the zip record, that field can sit at an unaligned offset. The compiler then refuses to bind a non-const reference to it, and even where it accepts, the access would be misaligned. A pointer has the same problem, and dropping the packing would break the layout the readers depend on. So I copy the value into a local, work out the request from the copy, and write remaining - request back to the field after the read. The logic stays the same. A size of zero still returns 0 without touching the field, and a final short block still brings the field down to exactly zero.

Other code that takes references to packed fields needs a look too. The tests pass Sfx.FindData.SizeLow and Attributes straight to EXPECT_EQ, which takes its arguments by reference. A test should refill an entry larger than IO_BLOCK and check that CompressedSize drops by one block per call and ends at zero.